The sources do not follow one consistent layout. The GrabSession constructor declaration runs as a single overlong line, and other files disagree on wrapping, comment alignment and brace placement. The code should be brought in line with the project's formatting style so that reviews stay readable and diffs stay free of layout noise.

In the header, GrabSession's constructor declaration puts seven of its ten parameters on one continuation line, well past the width the rest of the code keeps to. The implementation file already breaks the same parameter list over several lines, so the two copies do not match. The cause is probably that the formatter was never run across the tree. Other places show it too: comments after members are aligned differently, and short function bodies such as discard put the empty braces on the same line.

I want to reformat the whole tree in one pass with the formatter rather than fix this one declaration by hand. Hand edits would drift again. Here the fix is to break the list after the options parameter, so plugin, key and deviceType go on a second continuation line aligned under the opening parenthesis. Nothing about behaviour changes: the names, types and order stay the same. A test therefore only needs to confirm that the build and the existing tests pass unchanged, and perhaps that a formatter check reports no differences.